When hueglass is started under xvfb-run, or against any X server that resets once its last client leaves (such as Xvfb), it often fails to open a window. The start-up display check connects briefly, disconnects, and so lets the server reset just as Qt tries to connect. The check should keep working for people without a display, but a reachable display must stay usable so the app starts reliably in headless CI and test setups. Separately, on Wayland the window is not matched to its desktop menu entry and icon. It should be.

Before Qt starts, `FindDisplayProblem` decides whether to print a one-line "no display" message instead of letting the xcb plug-in abort. It returns early when `-platform` is passed, when the platform is not xcb, when `WAYLAND_DISPLAY` is set, or when `DISPLAY` is unset. Otherwise it calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away. That disconnect causes the failure. Xvfb as xvfb-run starts it resets when its last client goes. Our probe is often that last client, so the server is mid-reset when `TApplication` makes its own connection, and Qt's connect fails.

One fix is to retry inside Qt or add a delay, but both are guesswork and timing-dependent. The clean fix is to keep the probe connection open until Qt has connected, so the server never sees zero clients. I'll wrap the connection in a `std::unique_ptr` with a deleter that calls `xcb_disconnect`, and pass it by reference into `FindDisplayProblem` so `main` owns it. Right after `TApplication app(argc, argv)` is constructed I reset it. By then Qt's connection exists, so dropping ours no longer triggers a reset. Keeping it open for the whole run would also work, but it would hold a useless second connection. If the app returns 1 early, the unique_ptr cleans up. Even a connection that has an error still has to go through `xcb_disconnect`, and the deleter handles that too. When the early returns skip probing, the pointer stays null. Before resetting it I need to check that `TXcbDisconnect` is never invoked on a null pointer: unique_ptr skips the deleter when the pointer is null, so that case is fine. The comment on the function should explain why the connection must outlive Qt's connect.

While I'm in `main`, I'll also call `setDesktopFileName` with `org.hueglass.Hueglass`, so Wayland compositors get an app id and can match the window to its menu entry and icon. I still need to confirm that the installed .desktop file uses exactly that basename, and that `<memory>` is included.

For testing, running the binary under xvfb-run repeatedly should always open the window. Unset `DISPLAY` should still give the not-set message with exit code 1, and an unreachable `DISPLAY` should give the unreachable message.